Some lines in the sources run past the project's column limit and break in ways the formatter would not produce: a long lambda kept on one line, awkward parameter wrapping, and namespace-closing comments with only one space. Bring the files into the formatter's style so re-running it leaves them unchanged and real edits stay easy to review.

This is a pure reformat with no change in behaviour. In this test file, the "jubao" entry of nameOnlyOperations puts its whole lambda on one line, which runs past the limit the rest of the file keeps to. The ProvenCall alias wraps its std::function parameter list in a way the formatter would not choose. I am breaking the lambda body onto its own line, as the neighbouring "pubView" entry already does. I am also moving the whole std::function type to the line after the equals sign, since that keeps the parameters together.

The other sources get the same treatment: the dispatcher's long signatures, the header declarations of pubyoukufile and publish, the command-line option setup, and the namespace-closing comments, which go from one space to two before the slashes. Nothing here changes tokens, so no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run reports no differences.